When the main window closes, its child widgets are freed one by one, among them the record table, the thumbnail grid and the category and filter trees. The objects that filter events for those views can still be alive during that teardown. The grid helper watches the grids and their viewports. The tree helper watches every event in the program. A filter that outlives its view can read a half-freed widget. Both helpers must be gone before any of these views is destroyed, and a test should guard this.

Today `TfmMain`'s destructor only calls `ReleaseWindowObjects` when the window was not already closed. The grids and trees helpers, `grids_` and `trees_`, stay alive until Qt's ordinary child teardown reaches them. `TRecordGrids` installs event filters on `sg`, `sgThumb` and their viewports. `TMainTrees` filters the events of the whole application. If a view is freed first, the grid filter can touch the table while the thumbnails are being taken down. A program-wide filter can see a destroyed-but-not-yet-gone widget and treat it as one of its trees. The order in which QObject children are deleted is not something I want to rely on.

So I will add `ReleaseEventFilters`, which deletes `grids_` and then `trees_` and nulls both pointers. I will call it explicitly at the end of the destructor, after the optional `ReleaseWindowObjects`. I will also call it in the constructor's catch path, so a failed `SetUpGui` does not leave the filters behind while the partially built widgets unwind. Deleting the helpers outright is simpler than removing each filter by hand, and it ends their lifetime in one place. The declaration in the header has to change as well. Whether anything else touches `grids_` or `trees_` after close still needs a look.

The test builds a `TfmMain` and holds `QPointer`s to `Grids()` and `Trees()`. It connects `destroyed` on `sg`, `sgThumb`, `tvCat` and `tvFilter`, and each handler records the view's name plus a note if either pointer is still live. It then closes and destroys the window. After sorting, the recorded names must be exactly those four with no notes, which pins down that both helpers die before every watched view.